When recording audio, losing the sound server partway through throws the whole recording away. The item comes back as a failure, and the audio captured up to that point is not kept as a result. That point is probably the last chance to save it, so it is gone. A dropped server should instead end the recording early. The item should still succeed, keep the captured file as its output, and say in its message that the recording was interrupted.

Right now RecordAudio runs the capture loop, and as soon as the result `r` is not ok it returns `r` straight away. That means `writer->Finish` never runs. The item is reported as a failure with no output, even when the frame callback has already counted many frames in `recorded`. I'd guess a file sits on disk half-written. My plan is to return the error early only when `recorded == 0`, because in that case nothing was captured and the existing clear-error path, including the no-sound-server case, should not change. When some frames came in, I'll finish the writer and return Done. If `r` failed, the note "录音 N 秒" gets "；" and `r.message` appended, so the user can tell it stopped early. I'm not turning every capture error into success, since a failure before any audio arrives is still a genuine failure. I also still need to check that `r.message` really contains "录音中断" when the server disconnects, because the test depends on that text.

The test should start its own SoundServer, begin a wav recording on a thread, and wait until a file larger than 48000 bytes exists. Then it tears the server down and joins the thread. It should check that the result is ok, that the message contains "录音中断", that there is exactly one output, and that the output probes longer than 0.2 seconds. It must also save PULSE_SERVER first and restore it afterwards so the other tests are not affected.